The relay simulator lets me choose the status word, the setpoints and the events at start, and change the status and add events while it runs. The actual values (the other input registers) are stuck at the built-in table, though, so I can't test how the program shows a particular current, a fault reading or an odd value. I'd like to set any input register, both from the command line at start and through the control channel while running. The registers the relay keeps itself (its clock, the newest event and the event record) should stay off limits.

Right now the simulator fills its input registers in the SimRelay constructor. The status goes in first, then every entry of kActualValues. Nothing afterwards touches them except setStatus and the event machinery. On the command line there is --setpoint REG=VALUE, which lands in relayOptions.setpointOverrides. The control channel accepts "status VVVV" and "event". Neither path reaches an arbitrary input register, so a test that needs some other actual value has no way in short of editing the default table.

I want two entry points that share one rule: a repeatable --input REG=VALUE at start, and an "input RRRR VVVV" control line while running. The rule itself belongs in SimRelay, because only the relay knows which registers it keeps. Those are the clock read block, three registers from kClockRead; the newest event, four from kNewest; and the selected event record, kEventRecordLength registers from kSelected. A static settableInput(reg) accepts anything below kInputCount outside those ranges. setInput(reg, value) returns false and writes nothing for a refused register, so the control path can report the refusal instead of corrupting state. Exposing the map directly would be the easy alternative, but any of these registers could then be overwritten, and one write would be undone by the relay's own bookkeeping.

For the command line I copy the --setpoint handling. Split on '=', reject anything that isn't exactly two parts, and parse both numbers with numberArg limited to 0..0xFFFF, so decimal and 0x hex both work. I check settableInput at parse time, so a bad register is a usage error before the relay is built. The overrides go into a new inputOverrides vector in RelayOptions. The constructor applies them after the actual-value table, which also puts them after the status. That order lets --input override --status too, and the help text says "after the values above" to match. The help also lists the forbidden ranges 0x0200-0x0202, 0x0600-0x0603 and 0x0610-0x0625, so they had better agree with the kClockRead, kNewest and kSelected constants. That needs a look.

The control line should read like the dump, with both fields in hex and no prefix. parseNumber expects decimal or 0x, so I need a small parseHexWord. It uses from_chars in base 16 and accepts 1 to 4 digits that consume the whole word. It also requires the parse to consume the whole word, which rules out a lone 0x or anything with trailing junk. Limiting to four digits keeps the value inside 16 bits without a separate range check. On success I log "ctl input RRRR VVVV" and dump, the same as the status command does. On refusal I log "ctl input RRRR refused" and skip the dump, since nothing changed. A malformed line falls through to whatever the existing code does with unknown commands. The buffer is 48 bytes, which easily holds either message.

Registers between the known blocks that the relay doesn't otherwise use are settable. That's fine, since they are still inside the map. Status 0x0000-type registers are settable as well, which overlaps with the status command on purpose.

Tests should pin down several things. The register just below and just above each forbidden range is accepted, and each range's first and last register is refused. kInputCount itself is refused. --input takes precedence over both the table value and --status. The CLI rejects a bad register with a usage error. A control "input" for a settable register changes the dump, and one for a forbidden register logs the refusal and leaves the map as it was. Five hex digits, empty fields, or a non-hex word don't parse.